Log messages that carry text from outside (hostnames, server replies, file paths) can contain newlines, carriage returns, tabs, NUL, escape sequences and other control characters. One of these can split an event across several lines, fake a line such as "[qv] api_connect: …", or send terminal escapes. Each logged event should stay on exactly one readable line. Ordinary UTF-8 text such as "Zürich" or an em dash must pass through unchanged, and backslashes must stay as they are.

Right now a message goes into the log with its bytes as they arrive. A "\n" in a remote string starts a new physical line, and that line can look like a real "[qv] …" event. ESC sequences and DEL reach the terminal raw. I want one escaping helper in platform/log.h, qv::escape_log_text, that the log path can call. It writes \n, \r and \t in their short forms and every other C0 byte and 0x7F as lowercase \xNN. That includes NUL, so the test builds its input with an explicit length of 9. The C1 controls need care. U+0085 (NEL) is encoded as C2 85, and some viewers treat it as a line break. I escape both of its bytes instead of decoding the full code point. Other multibyte UTF-8 has to stay intact.

I deliberately do not escape the backslash. A Windows path keeps its plain look, but a literal "\n" in the input can't be told apart from an escaped newline. That is acceptable for reading logs, since the goal is one event per line, not an output that can be reversed. The test pins each of these cases. I still need to check that the logging call sites actually route their text through the helper.